The code action request misbehaves when the client sends a range whose end comes before its start. The server quietly swaps the two lines, then trims the "end" line when its character is 0. With a reversed range that character belongs to the start, so the wrong line is dropped and a "Swap assignments" action can be offered over lines the user never selected. A range like this is malformed under the protocol. It should be treated as no selection, so no swap action is offered. Cursor-based insert actions should keep working from the range start.

Today `CodeAction` reads `first` and `last` from the range's start and end lines and swaps them if they are out of order. `selection` is just start != end. The trailing-line trim looks at the end position's `character` (defaulting to 1 when it is absent) and at whether the two lines differ. After a swap those checks still read the original end object, which is now the top of the span. So for a range from line 5 back to line 2 at character 0, `last` drops from 5 to 4, and the assignment scan and the insertion point for the swapped copy both shift. Separately, the insert action uses its own `cursor` taken from the start line, so it never saw the swap.

I'd rather not make the swap logic symmetric. The protocol says start precedes end, so a reversed range is a client error. The cleanest result is to treat it as no selection instead of guessing what was meant. I'll drop the swap, keep `start` and `end` as references, and define `selection` as start != end with `first <= last`. With no swap, the extra "lines differ" test in the trim is implied by `last > first`, so it goes. I'll read `character` with `at` rather than a default, since a position without it is malformed too. I still need to check that the resulting exception reaches the client as a params error and not as something harsher.

The assignment scan should run only when there is a selection. It has no use otherwise, and gating it also keeps a reversed range from scanning anything. Since `first` is now always the start line, the separate `cursor` is redundant. The insert action can use `first` and pass `start` straight to `NameAt`.

Tests should cover four cases. A reversed multi-line range over assignment lines must yield no swap action, but still an insert action at the start line where one applies. A forward range ending at character 0 on a later line must exclude that line. An empty range must offer no swap. A forward range ending mid-line must keep that line.